Today the program can only be started with a serial device. Recordings written with --record can't be looked at again unless a port is opened. I want to start the program on a recorded file or a whole recording folder and see it in the history view, with no device touched at all. The option is `--open PFAD`. It should show up in --help and in the usage line. A missing value should be reported like it is for the other options. It makes no sense to combine it with --record, so that pairing should be refused with a clear message.

Right now parseCommandLine knows --help, --version, --record and three string-valued options: --mqtt, --config and --station. It also lets Qt's own value options pass through hidden. The string options are filled in one loop over pairs of option and result field. An empty value fails through missingValue, which uses a table of German phrases ("eine URL", "eine DATEI", "einen NAMEN") to say what was expected. If the parser itself fails on a missing value, missingValue is called with the list of value-taking options. Nothing in the parser gives a way to ask for a recording without the rest of the startup. The caller then goes on to build the port inventory and the Monitor.

The new option is a fourth string option, and I want it to behave exactly like its siblings. So it goes into the missingValue table as "einen PFAD" and into the addOptions call. I add it to the list passed to missingValue when parsing fails, so "--open" with nothing after it reads the same as "--config" with nothing after it. It also joins the pair loop, writing into a new openPath field of CommandLine. I could give it its own parse branch the way --record has. But --record takes its path through a different route, and a plain path string fits the existing loop without new code.

The conflict check comes after the loop, once both recordPath and openPath are filled. If both are non-empty, it fails with "--open und --record schließen einander aus". I keep --mqtt, --config and --station allowed together with --open. They are harmless, because main returns before any of them is used. Refusing them would probably be overreach. The usage string gains "| --open PFAD" as a separate alternative to the normal form. The help text gets a two-line entry aligned with the others. I also give the option a real description string, unlike its siblings, which use an empty QString. The help text is assembled by hand anyway, so the description only matters if something else reads it.

Outside this file, CommandLine needs the openPath field and an updated comment. main has to branch early, before createSystemPortInventory: it builds a HistoryWindow, calls openRecording on the path, shows it and runs the event loop. That way no port or stream exists. Whether the path is a file or a folder is left to the history window. The parser doesn't check that it exists, so a bad path is probably reported in the window rather than on the command line; that is worth a look.

Tests should pin down several cases. "--open x" sets openPath and leaves exitNow false. "--open" alone fails with the "einen PFAD" wording. "--open=" with an empty value fails through the loop's empty check. "--open x --record y" fails with the exclusion message in either order. The help output contains the new lines, and the usage line includes "--open PFAD".